When the open database file cannot be written (a read-only file or folder, a read-only medium), opening the switch screen or the call-panel screen still offers to make device records from the matrix, or tries to bring them in step with it. Those writes cannot succeed there. On such a file the screens should simply show the devices the file already holds, with no offer and no attempt to write.

Right now `openDeviceScreen` runs the record step inline. When `HasSwitchRecords` or `HasCallPanelRecords` reports nothing, it asks the operator whether to make the records. If the operator declines, it returns to the previous screen or calls `MConfPodClick` and stops. Otherwise it builds the records under a `WaitCursor`, and probably syncs them with a matrix saved since. Only after all that does it advance the console file state, restore the switch record number, leave the screen and show the frame. None of this asks whether the file can take a write, so a read-only file gets a prompt that cannot be honoured.

I plan to move the record step into its own member, `deviceRecordsInStep(switches)`. It returns false only on the declined path, so the caller can still stop there. The caller then skips the step altogether when `MainWindowData::ReadOnly()` is true. Guarding at the caller rather than inside the create functions matters, because the offer itself has to disappear, not just the write behind it. `AdvanceConsoleFileState` still gets called on every open of the switch screen, so it needs its own `ReadOnly` check.

`ReadOnly` has to be asked fresh each time, since a medium can change under an open file. It also has to count "nothing open" as read-only. Tests should cover:
- `TFDM::ReadOnly` with the file, the folder, or both read-only.
- `ReadOnly` after write access returns while the file is still open.
- `ReadOnly` after disconnecting.